The tester has no windowless, scriptable way to judge how pressure behaves over a hold, such as a leak that only starts late or pressure slowly creeping while holding. A command-line mode for this is wanted, working like the existing stats and run modes, so such parts can be checked from scripts.

Right now runTester checks each command-line mode in a fixed order: StatsCommand, then CommandRun, then ServeCommand, and only afterwards the rest. Each mode has an isRequested(argc, argv) check and an entry point: StatsCommand::main for stats, runFromCommandLine for CommandRun. Separately, describeOptions gathers every mode's addOptions into one QCommandLineParser, probably so that help lists all options and any mode's parser accepts the others' flags. The simulator is learning to produce late leaks (a rate plus a start time into the hold) and creep away from 0. That gives me inputs worth analysing, but no tester mode reads them yet.

I'll add a BandCommand that follows the StatsCommand pattern instead of folding the analysis into CommandRun. That keeps the run mode simple and the new mode self-contained. Its main gets describeOptions, the same as stats does.

I'll check for it right after stats and before CommandRun. If more than one mode flag is given, the first check wins, so this order decides precedence. BandCommand::addOptions also has to go into describeOptions, or the other modes would probably reject its flags.

A test should drive the simulator with its late-leak and creep options and check that this mode is the one dispatched. It should also check that the stats, run and serve modes still dispatch as before.